RenderPasses reorders the caller's list of passes as it draws them. A caller cannot draw the same collected list again, or keep looking at it, in the order it was built. The list should stay untouched while drawing still follows the same stable order.

Today RenderPasses takes a non-const mem::vector<RenderablePass>&. It sorts that vector in place, stably, by sort order, shader, style and texture, and then draws it. So whatever CollectPasses built comes back to the caller reordered. That is a hidden side effect. It also means the whole RenderablePass entries are moved around during the sort. Each entry carries the renderable, region, scene box, light sphere and more, so the moves probably cost more as the instance count grows.

I want the parameter to be a const reference and the draw order to be worked out beside the list. Probably that means a stable sort over indices or pointers into it. Copying the vector and sorting the copy would also leave the caller's list alone, but it copies every heavy entry each call, so I avoid it. Equal keys must still draw in list order, and an empty list must do nothing. Callers that pass a mutable vector still bind to the const reference, though each call site needs a look. A test should check two things: the vector is unchanged after the call, and draws come out in key order with ties kept in list order.